In the single-instance code, the check of who is at the other end of a local socket is written out twice. It appears once when this Ankerhus contacts an already running instance, and once when the running instance accepts a new connection. The two copies are word for word the same: they read the peer's credentials, compare them with the current user, and fall back to "den anden ende kan ikke identificeres". I want that check kept in one place. Then both directions always refuse the same peers for the same reasons, and a later change to the rule cannot reach only one of them.

Right now both kontaktKoerende and modtag declare a ucred and call peerOplysninger on the socket descriptor. When that succeeds, each asks peerAfvisning with ::geteuid() for a refusal reason. When it fails, each uses the fixed text saying the other end cannot be identified. An empty string means the peer is accepted. From there the callers go their own ways. The client aborts without sending anything and logs that the other side is not the running Ankerhus. The server logs "forbindelse afvist" and aborts the socket.

I'll put the shared part into a small helper in an anonymous namespace in this file, called modpartsAfvisning. It takes the descriptor as an int and returns the reason, empty for the user's own process. The helper only answers whether the peer is refused and why. It does not abort the socket or write a log line, because the messages and the abort order differ between the two callers and belong to them. A member function would be wrong here, since nothing in it needs the instance. Moving it into the header with peerAfvisning would make it public for no gain. Each caller still converts socketDescriptor() to int the same way as before.

The behaviour should not change at all. Both paths should produce the same strings as today, including the unidentifiable-peer text, and the empty-means-accepted contract stays. A test should pin three things for both the connecting and the accepting side. A same-user peer is accepted. An unreadable descriptor yields the fallback reason. A peer with another uid is refused, with the reason peerAfvisning gives.